Two things in how settings are saved need to be pinned down. A settings write killed before it finishes leaves a pending file next to the settings file. The next write must clear it, so at most one is ever left behind. When the settings file is a symbolic link, saving must write through to the target and keep the link, not replace it with a plain file.

Separately, a picture path under the program folder written with a doubled separator gets stored as "/theme/a.bmp". That reads back as a path outside the folder, so it must be kept whole.

StoredPath makes a path relative whenever it starts with the program folder followed by '/'. It returns everything after that one separator. For folder + "//theme/a.bmp" the result is "/theme/a.bmp", which is absolute and points somewhere else entirely. The fix is to make relative only when the character after the first separator is not another '/'; otherwise the path stays whole. I prefer that to collapsing the extra separators: the stored value stays exactly what the user picked, and the existing rules hold. A neighbour such as folder + "x/theme.bmp", the folder itself, and the empty string still come back unchanged. I add the double-separator case to the table with a short note on why it must not be shortened.

For the settings file, the name ".quvo-saving" suggests that WriteSettingsFile saves through a pending file beside the target and then renames it into place. I still need to check the write path for two things. It should overwrite a pending file that a killed write left behind rather than fail or pile up another one. It should also resolve a link before choosing where the pending file goes and what gets renamed, because renaming onto the link itself would turn it into a plain file and leave the target stale.

The test pins both. First, it plants a 300-byte leftover at quvocf.cfg.quvo-saving, writes, and expects three things: the write succeeds, the file holds exactly the encoded sample record, and the pending file is gone. Then it points linked.cfg at elsewhere/settings, which holds "old", writes through the link, and checks two things: linked.cfg is still a symlink, and the target now holds the encoded record.